Reading the search request from the Optimize dialog returns a struct that carries its own Ok flag and Error string next to the tree count and generation count. A caller can read TreeCount or Generations from a request that failed, and nothing stops it. The same loose "flag plus message" style shows up in search validation, Bremer support and the exact search. I want a failed read to hold only its error and a good read to hold only its values. The messages users see, such as "'abc' is not a valid integer value", must stay the same.

Right now ReadIntegerText returns a bool and writes through out-pointers for the value and the error. ReadSearchRequest fills a TSearchRequest in place as it goes. If the trees text fails to parse, it returns early with Error set and Ok still false. Otherwise it stores whatever ValidateSearch returns, as a QString that is empty on success, and sets Ok from whether that string is empty. So the request always carries fields, whether or not they mean anything. Success depends on an empty string, and the result type and the error channel are mixed together.

I'll switch these functions to a result type that holds either a value or a failure message. ReadIntegerText will give back either an int or the "'%1' is not a valid integer value" failure. ReadSearchRequest will pass along the first failure unchanged: trees first, then generations, then validation. Only on full success does it build a TSearchRequest from the two numbers, so the struct no longer needs Ok or Error. ValidateSearch will return a status instead of a string. Its callers, and the other functions that report errors the same way (RunBremer, TExactSearch::Run, ValidateExactSearch, and the search's refusal), should probably move to the same shape. I still need to look at how the dialog code uses the request.

The test should pin down the order of reads. With "ten" and "abc", the error names 'ten', so the trees text is read before the generations text. An empty text gives "'' is not a valid integer value". An out-of-range number like 99999999999 fails to parse. Values that lie outside the spin-box ranges but inside the limits are kept as typed: trimmed " 3 " with 0 generations, and 255 with 7000. Each boundary case (0 or 256 trees, -1 generations, 2 or 256 objects) must fail with a non-empty message. The values should be read through the result, not through flags on the request.